Each file entry in an update manifest carries a signature value, but the installer ignores it: whatever bytes come back from the file's address are decoded and written to disk unchecked. When a release is signed, every file it installs should have to match the S256 digest its entry names. A file whose bytes differ, or whose entry gives no digest, should be refused and never written. Without release keys, an entry that gives a digest should still be checked. Refusals should be logged, reported and counted, so a release with any bad file can be held back entirely.

Today `InstallFile` takes the signature argument with a comment saying it is carried but never checked. It refuses only a size limit of 0 or less, then fetches, decodes into `content`, releases the text and hands the bytes straight to `m_sink.WriteFileBytes`. Nothing ties the written bytes to what the manifest promised. I want a `FileDigestCheck` built from that signature string and from whether `m_keys` requires signatures. If it does not admit the entry, meaning a signed release whose entry has no S256 digest, I refuse before any fetch, so no time or bandwidth goes on a file that can never be written. That path logs `kTextDigestMissing` and bumps `m_digestRefusals`.

The check itself belongs after decoding and before the sink, because the digest covers the file's real bytes, not the encoded text. I will put it in a small `CheckFileDigest` helper so `InstallFile` stays readable. It feeds the content, calls `Finish`, and passes on `kMatches` and on `kUnchecked`, the case with no keys and a signature that is not of the digest form. `kMismatch`, `kMissing` and `kFailed` each get their own refusal reason, then a shared `kTextDigestMismatch` log line and a counter increment. I keep the check in the engine rather than the sink so that a dry-run sink sees the same refusals. The counter is what lets `CheckReleaseFiles` run the mode once without writing and refuse the whole release if any file fails. This also needs the header declarations, the `m_keys` member and its default empty key set.

Tests should cover these cases. A mismatching file is never written and raises `DigestRefusals`. With keys, a missing digest is refused without a fetch. With no keys, a non-digest signature still installs. A matching digest writes exactly as before.